The script parser and its tests follow no single layout. Some switch cases put several statements on one line while others spread a single assignment over three lines. Some signatures and string expressions run well past the width of the rest of the code, and small functions are sometimes written on one line and sometimes not. This makes reviews noisy and diffs harder to read. I want the parser source and the related tests brought into one consistent format, with no change at all to what the parser accepts, produces or reports.

In this parser file the layout varies from one part to the next. In parseNavigationHead, the cases for InitialObjectId, JumpObjectId and BottomLeftObjectId each spread one assignment and a break over separate lines, and the default case does the same with one fail call. In parseNavigationEntry it goes the other way: Below, Above, Skip, ForceInteraction and BigButton each pack take(), an assignment or flag OR, and break onto one line. The type string built in parseHex and the encodeNavigation signature are both long single lines. Nothing here is a bug. The trouble is that no single rule explains the layout.

The rule I'm applying is simple. A case whose body is one statement followed by break or return stays on one line. A case with several statements gets one statement per line. Lines that run too long are wrapped, with the arguments moved onto a continuation line. So the three navigation-head cases and the default collapse onto single lines, while the five navigation-entry cases expand, because each runs take() before doing its work. The parseHex expression and the encodeNavigation parameter list wrap after the opening parenthesis. I'm not fixing only the worst spots by hand, because that would leave the inconsistency and bring it back with the next edit. The same style has to reach the rest of this parser and the tests too. That means leading commas in constructor initializer lists, and empty bodies written as {}. Short helpers like wrap32 and fail get their bodies on their own lines. Struct braces go on the declaration line, and binary operators lead continuation lines in the long script-building expressions of the tests.

Keeping behaviour identical is the whole point, so I check each rewrapped case carefully. The flag values 0x0001, 0x0002 and 0x8000 must stay with the same keywords, and each case still calls take() before it parses. The error prefix "Unknown token: " and the expression labels such as "BELOW object ID" and "INITIALOBJECTID value" must stay byte-for-byte the same, since they end up in diagnostics. The min of 4 and the type-bytes size, and the cast to ptrdiff_t, in parseHex must survive the wrap. No case may lose its break and fall through.

No new tests are needed, since nothing observable changes. The existing suite is the check: the decoder tests and the designer-script benchmark, whose test source is only reformatted, should produce the same resources and the same error text as before. In the reformatted test string-building, the concatenations need a careful look so that no crlf or space is lost where a line wraps.